Refreshing the omission lists reads each draw's text again for every position group: the six lists each make their own pass over the history, and every pass re-parses the same characters. I want to read a draw's five positions once and then take as many groups from that reading as a step needs. Results must not change: a missing or non-digit character still adds no digit, and a repeated digit is still counted once.

Today `digitsAt` builds a group's digit set through `forEachDigitAt`, so each call walks the group's characters and converts them with `digitValue`. The omission refresh is moving to a single walk over the draws that produces the items of all six lists at once, probably through `itemsOfEachList`. Calling `digitsAt` per group would make that walk parse each character several times, because the groups overlap. So I'll add a small constexpr class that reads positions 1 to 5 once. It stores each position as a one-bit `DigitSet`, or an empty set where the character is missing or `digitValue` is negative. It can then OR together any group's positions. The array is sized by `kAllFive.last`, and the loop stops at the shorter of that or the text, so short texts are fine. `in` indexes by `position - 1`, so it assumes groups stay within 1 to 5. `digitsAt` becomes a one-line wrapper, so existing callers keep their behaviour. `forEachDigitAt` stays for callers that need each position. I also need `<array>`.

A test should check that `digitsAt` and the class agree with the old per-group results on several inputs: full five-digit draws, texts shorter than five characters, non-digit characters, and a digit repeated inside one group, which still sets a single bit. Because everything is constexpr, static_asserts can cover this.